The message presenter, the application profile and the string table each repeat the same hand-written "installed pointer or built-in fallback" global. This copied boilerplate should be shared so all three services install and fall back the same way, and any future fix lands once.

Today CurrentMessagePresenter keeps a file-local CMessagePresenter pointer and a function-local static CStderrPresenter. It returns the installed presenter when there is one and the stderr fallback otherwise. InstallMessagePresenter just stores the pointer, and passing nullptr brings the fallback back. AppProfile/SetAppProfile and AppStringTable/SetAppStringTable repeat the same shape with CMemoryProfile and a built-in CStringTable. I want one small template in framework/Installable.h, parameterised on the interface type and the fallback type, with static Current and Install. Each file then declares a using alias and forwards its existing free functions to it. Keeping those public functions means callers and headers stay as they are.

The template has to keep the current semantics. The fallback must be a lazily built function-local static, so there is no static-init-order issue. Install(nullptr) must restore the fallback. The template probably keys its storage per instantiation, which works because the three services use distinct interface types. Each Current should get a test covering the default fallback, an installed instance being returned, and reverting with nullptr.